In a feature window, if I type a value into a field and then click a button on the command bar or the switch bar without pressing Tab or Enter first, the command runs before the field takes my value. Tool buttons take no focus, so the field never gets to commit what I typed. Saving or sending then uses the old value even though the field shows the new one. Every bar command should first take the value typed so far, just as leaving the field would. The focus should stay in the field where I left it.

The code already has a way to commit a pending edit: `TakeTypedValue` clears the focus widget's focus and sets it back. That makes the field emit its focus-out signals, including `editingFinished`, and then returns the focus to it. Today this function lives in an anonymous namespace inside the document template, and only `SaveDocument` and `SaveModified` call it. So the menu's save and close paths take a typed value, but a button on a frame's bars probably goes straight into the command dispatch. That dispatch only ever sees the value the field last committed.

I want to move `TakeTypedValue` into a shared ui header and call it in the frame before any bar command is dispatched. Both bars need it, and so does every command, not only save. I also considered giving the tool buttons a focus policy so that clicking one steals the focus. I rejected that because the focus would then end up on the button, and the user would lose their place. Committing on every keystroke would also fix the symptom, but it would change when values get validated and refused, which other tests rely on. The clear-and-restore approach matches what the menu already does. The two existing callers keep calling the function under the same name, with a short comment on why each one does.

There are edge cases to keep in mind. If nothing has focus, the function does nothing. If a field has focus but holds nothing new, a focus pass-through must take nothing, which the other dialogs' tests already expect. If the text is refused, the field shows the value in force again, and the command still runs afterwards. The commit must happen strictly before the handler runs, not after it.

The test uses a test frame that records the commands it handles. Its central widget is a QLineEdit. For `kDelete` and then for `kSave`, each in a new frame, the test activates the window, clicks into the field, types "42", and clicks that command's button, looking it up on the command bar or else on the switch bar. It checks that exactly that command was handled. It checks that `editingFinished` fired once with "42" while no command had run yet. Finally, it checks that the field still holds the application focus.